When a deployment is open in the window and another run, such as a scheduled --enregistrer, saves the same deployment file in the meantime, saving from the window silently writes over the other run's work. The save should notice that the file on disk has changed since the window read or last wrote it. It should then ask whether to overwrite it. If not, it should offer to reload the disk version instead. Declining both should write nothing and leave the window untouched. Other runs' results should never be lost without the user choosing it.

Today EnregistreDéploiement sets CurrentFilePath from LastFolder and DeploymentFileName. It makes a backup and writes the window's rows out, with no regard for what is on disk. Nothing records the state of the file when readDeploymentAndCompanions read it. So there is nothing to compare against. I need WorkingState to remember the path and the file's modification time as last read or written here. I set that memory after readDeploymentLines and again after a successful save. For the time I list the parent folder through Files and match the name case-insensitively. That uses the file system's own clock, not the app clock, which keeps the fixture's fake clock and file times consistent.

Before the backup, the save compares the current time on disk with the remembered one. The check passes quietly in several cases: the remembered path differs from the current path (a new or renamed file), the file does not exist, no time was remembered, or the times are equal. Otherwise it asks two Yes/No questions, both defaulting to No. The first asks to overwrite; Yes proceeds as before. The second asks to reload; Yes calls forgetEdits then LoadDeployment. On any refusal the save clears busy and returns false, before MakeBackup runs, so no backup is made. I compare times with plain equality rather than "newer than" because any difference means someone else wrote the file.

The test loads Atelier.VTR and advances the clock a minute. It then rewrites the file with a PC02 row and sets the window's Listécritures to a PC01 row. It covers three answer sequences. Overwrite leaves PC01 on disk and in the window. Reload leaves PC02 in both. Answering No twice leaves PC02 on disk and PC01 shown. The save returns true only when overwrite is chosen, and the first message mentions "a été enregistré ailleurs". The default answer is No so that no list-save prompt interferes.